A failed unpacking of an update package leaves a mess. Files left in the extract folder by an earlier attempt get moved into the install directory along with the new package's files. A file that cannot be moved is ignored, so the step still reports success. A failed run also leaves its partial tree and the package behind. Extraction should start from an empty folder. Any failure to extract or move should be reported, and the folder and package should be cleaned up. Separately, a package whose announced size is 0 should download without a size bound.

Today UnzipProc only creates the extract folder if it is missing and extracts into whatever is already there. MoveExtractedFiles then moves everything it finds, stale files included, and it discards MoveFileExW's result. A locked target file is silently skipped and the install counts as done. I'll empty the folder first with DeleteDirectoryTree. If the folder still exists afterwards I log that and treat it as a failure instead of extracting on top of old files. MoveExtractedFiles will return bool and stop at the first file that fails, logging the target and GetLastError. I'll hoist extractDir out of the try so that one cleanup path can run for both an exception and a false result. That path deletes the tree (its own throws are swallowed) and the package, then signals InstallUnzipFailed. The package is deleted too because a later run would fetch it again anyway. The header comments must describe all this.

The size bound also needs fixing. Callers passed 0 when no size was announced, but DownloadFile and DownloadToFile treated 0 as a real bound. The mapping becomes "greater than zero, otherwise -1", and callers can pass the size straight through. Tests should pin down several cases. A stale file in the folder must not reach the target. A move that fails must return false and leave no folder or package behind. A maxBytes of 0 must download without a bound.